Deciding whether a piece of text is an integer happens in two places: the check for an "int" type hint and the typed cast for that hint. Each has its own copy of the sign-and-digits rule on top of from_chars. The copies are written differently and could drift apart, so a value might pass the hint check but then cast to 0, or the other way round. Both places should share one rule.

In this file, reads_as_hint handles "int" like this. It strips one leading '+' or '-', requires the rest to be non-empty and made only of digits, then runs std::from_chars from the '-' (or from the digits when there is a '+'), and asks it to consume the whole text. cast_typed in the other file does the same job its own way. It skips a '+', notes a '-', checks only that the next character is a digit, and leaves the rest to from_chars with a full-consumption test. I'll move that second form into parser_detail next to read_float and have both callers use it. Then the hint check and the cast agree by construction. I'll need to confirm detail.hpp declares it. This file probably no longer needs <charconv>, but I should check for any other from_chars use before I drop the include. I'll also rewrap the has_meta expression while I'm here.

The two forms should already agree. "+-5" and "-+5" fail on the first-digit check. Stray characters after the digits fail full consumption. A value outside int64 fails because from_chars reports out of range. Tests should pin "", "+", "-", "+-1", "-+1", " 1", "1x", "+7", "-7", leading zeros, and the int64 bounds with one past each bound. Both reads_as_hint and cast_typed should be checked on each input, so they are seen to accept the same set.